The input event for a key is named "keyPress", but the backends post it on a key going down (SDL_KEYDOWN, WM_CHAR). With saver mode coming, where key and release events start to matter, the event should be named for what it is, so its meaning is clear in the app, the backends and the tests.

Today Input has a Kind::KeyPress and a keyPress(Key) factory. The SDL backend posts it on SDL_KEYDOWN and the Win32 backend on WM_CHAR. App::handle ends the run on KeyPress with Key::Escape, and any other key is ignored. "Press" hides which edge of the key the event stands for. Saver mode will likely want to react to any key going down, so I want the name to say "down" before more code comes to depend on it. I rename the kind to KeyDown and the factory to keyDown. I leave the behaviour and the Key enum alone and do not add a separate key-up event for now.

Because this is a pure rename, every user has to change with it: the header comment, App::handle's switch, both backends' event translation, and these tests. The tests keep pinning the same behaviour. In AppInput, Other leaves the app running and Escape stops it, and a close request also stops it. In AppRunner, posting Other and then Escape ends the runner within the polling loop. Any other caller of keyPress still needs a search, because a stale one would no longer compile.